The path breadcrumbs are built as separate label-and-path pairs, each holding its own full copy of the path up to that folder. For deep paths that repeats the same text once per tab, and the navigation bar cannot take one path's tabs as a single unit. The tabs should share the one path they come from while each still leads to exactly the same place as today.

Today PathTabs squeezes repeated slashes. A bare "/" returns a single tab. Anything else is chopped of its trailing slash, split on '/', and turned into a list in which every entry stores its label and a fresh string: the accumulated prefix plus "/". The empty leading field becomes the root label "/", and its path is "//". Each entry copies the prefix again, so the total text grows with the square of the depth. Every consumer gets unrelated strings, not one path with marks along it. I would rather build the path once and record, for each crumb, its label and the length of the built path at that point. A shared trailing suffix of "/" gives back each tab's old path. The root-only case keeps the suffix empty with a crumb ending at 1, so it still yields "/". The general case must still yield "//" for the root. Iterating with QStringView avoids allocating the split fields.

NavBarTabs, which builds the same kind of breadcrumbs, should return the same shape. The navigation bar then needs a way to take a whole crumb set at once and derive each tab's path from it. Its callers and the hidden-tab entries probably need a look too. A test should check that each crumb's label and end index reproduce the old per-tab paths, including the root-only and "//" cases.